The test sources no longer match the project's formatting style. Many lines run past the agreed line width, and some calls are wrapped even though they would fit on one line. Other test files also have their includes out of the agreed order. Anyone who runs the formatter now gets unrelated whitespace noise in their own changes, and a formatting check would fail. The test files, including the failure-reason tests, should be brought into the standard layout. No test should change what it asserts.

In the failure-reason tests, `CadaFallaDiceQuePasoYNombraAlServidor` builds a table of `Caso` entries. Three of them put the site, user, password and the long expected message on a single line, and that line runs well past the width the rest of the code respects. The test `LaConexionDeUnTrabajoAvisaYExplica` has the opposite problem. Its `EXPECT_EQ` on `op.cajas[0].texto` is split partway through the concatenation, with an awkward hanging indent, although the whole expected expression fits on one continuation line after the actual value. Both look like hand edits made without the formatter.

I want the layout to be exactly what the formatter produces, not my own judgement. Otherwise the next person to run it gets these same lines back as noise. So each over-long `Caso` initializer breaks after the password argument, with the message on its own continuation line. The `texto` assertion goes back to the actual value on the first line and the whole expected concatenation on the second. Every string literal and every concatenation stays the same. I must not split any literal in a way that alters the text, because these assertions compare exact Spanish messages with guillemets and accents.

The same cleanup applies to the sibling test files. The over-long `EXPECT_EQ` and `rfind` assertions get rewrapped or joined. Standard headers such as `<chrono>` and `<regex>` come before `<gtest/gtest.h>`, and project headers like `comun/CarpetaTemporal.h` are sorted. Long helper bodies like `EnSitio` and `Traspasos` are expanded. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.